When an output path has no extension in its file name but has a dot in a folder name (for example "v1.jpg/scan"), the tool still treats that folder's dot as the file's extension. It should count only a dot in the file name itself, so the format decision does not come from a directory name.

Right now `writerTakes` finds the last '.' anywhere in `path`. It returns false early if there is no dot or `cv::haveImageWriter(path)` says no writer exists. Otherwise it encodes a 1×1 sample of the image's type to see whether the chosen format can hold it. OpenCV's own extension lookup also takes a dot in a folder name. So "v1.jpg/scan" looks like a JPEG target, and the function goes on to answer for a format the user never asked for. My fix is to find the last '/' or '\' first and treat the path as having no extension when the dot comes before that separator. I check this before calling `cv::haveImageWriter`, because asking OpenCV would give the same wrong answer.

I match both slash kinds so Windows-style paths work too. A path with no separator at all keeps its current behaviour. What callers do with a false result probably still needs a look, so that an extensionless file under a dotted folder gets the intended fallback. A test should check "v1.jpg/scan" against "dir/scan.jpg", and also a backslash path.